The package header declares Initialize, Finalize and GetPackageInfoTable, plus their types, at global scope in C++. Those generic names can clash with a host's own symbols. C++ callers should reach them under the vorta namespace, while the module still exports the plain C names so a loader can find them by name.

Today the header wraps the three routines and their types in extern "C" at global scope. A C++ host that includes it gets bare Initialize and Finalize in its global namespace, and those names are common enough to collide. I'll put the whole extern "C" block inside namespace vorta. C linkage ignores the namespace for the exported symbol, so GetPackageInfoTable, Initialize and Finalize keep their plain export names. In C++ they become vorta::Initialize and so on. I'll say this in the header comment. Renaming the exports or adding a prefix would break the by-name lookup, so I won't do that.

The definitions have to move into namespace vorta as well. Every caller needs updating: the test main, the listing tool, and the info command, which becomes vorta::GetPackageInfoTable. The DLL entry point shouldn't call the exported routines. It can call internal frame::StartUnits and StopUnits, which Initialize and Finalize then forward to. A test should check that the exported names still resolve by their plain names.